Column interpolation in InterpolateColumns is slower than it needs to be on widths that leave a remainder after the wide-column pass. That remainder is handled eight samples at a time, so each output row gets two 8-byte stores per 16 columns. The fast path should cover that remainder with fewer, wider stores per row, and the pixel output must stay bit-for-bit the same.

Right now each block row calls wideColumns, which returns how far it got in x. The rest of the columns then go through a loop of eight lanes. That loop widens a Samples8 load from top into Shorts8. If vertical is set, it takes the step as bottom minus top, otherwise zero. It seeds an accumulator with a times 1 << shift, and for each of blockHeight rows it stores accumulator >> shift, narrowed to bytes, then adds the step. The cost is that every eight columns pay a full pass over blockHeight rows with a narrow 8-byte store. I want to take 16 columns per pass instead. That means two independent Shorts8 halves, each with its own step and accumulator, narrowed separately to Bytes8 and joined with __builtin_shufflevector into one 16-byte store per row. I keep the arithmetic in 16-bit lanes exactly as the eight-lane loop does it, so the results match. I don't widen to a 16-lane short type, because Shorts8 with Splat and Load<Samples8> are already there and known to work.

The new loop sits between wideColumns and the existing eight-lane loop, with the condition x + 16 <= width, so the eight-lane loop and any scalar tail still handle what is left. I still need to check that a 16-byte Store overload exists for the shuffled Bytes16 result, and how any scalar tail after the eight-lane loop treats the last columns. Tests should compare output against the scalar path for widths of 16, 24, 8 and odd values, both with and without vertical, and over several shifts and block heights.